The fuzz harness builds its game server without the game's feature handlers, so fuzzed sessions only ever reach the session's own message handling and never the feature handlers the real server has. The fuzzer should drive the same message handling the real server does, so those feature paths get fuzzed too.

The fuzz World constructs a TGameServer from its settings, database, maps and hasher, then hashes a password and creates two accounts, Fuzzer and Bystander. The server now keeps a session table reachable through Table(). It starts with only the session's own rows. Feature rows, such as Ping answering client 14 with server 25, are added by AddGameRows from server/game. The real program calls it right after constructing the server, so without that call the fuzzer drives a server that differs from production.

I could have the TGameServer constructor add the rows itself. But the server header says the game adds its rows, and the feature files live under server/game, which core code shouldn't depend on. So I include GameRows.h and call AddGameRows(*Server) once, right after the server is constructed and before any session is served. The other test fixtures need the same call. The existing invariant that the Bystander account never changes must still hold, now with feature handlers also reachable from fuzz input.